When two desks start a new member entry at the same time, both forms propose the same next visible member number. Whichever desk saves second has its save refused, because that number is already held, and the operator has to start over. Instead, the save should keep the proposed number when it is still free. If another desk issued it in the meantime, the save should use the next number after the last one issued. The caller must learn which number was actually given, so the card can show it. The new member's row, badge and stored last number must still be written together or not at all.

Today `salvaNuovoSocio` opens an ordinary transaction and checks the badge. It then inserts the row with whatever `CodiceVisivo` the form carried, catalogues the badge, and rewrites `numero_codice` with that same value. The form fixed that value when the entry began. If a second desk saved first, the insert fails on the visible number already held and everything rolls back. The existing test even relies on this: it proves atomicity by setting `CodiceVisivo` to 41, an already-held number, and expecting a `DatabaseError` with three rows, three catalogued badges and 41 still stored.

My plan is to start the unit as an immediate transaction, so the write lock is taken before the checks. Another desk's save then cannot land between reading `ultimoCodiceVisivo` and writing. Inside the unit, the proposed number stands only if it is numeric and greater than the last issued. Otherwise the number becomes last plus one. I copy the fields and drop any key that matches `CodiceVisivo` ignoring case, so a differently cased key cannot override the chosen number. Then I write the chosen number into both the row and `numero_codice`. `NuovoSocio` gains a third member carrying that number, and the badge-taken return gets a zero there. I could retry after catching the failed insert, but that repeats the whole write and still races. Deciding under the lock is simpler. `salvaModificheSocio` gets the same immediate start, for consistency on the badge checks.

A proposal above the last issued number is kept as typed, so gaps stay possible. A non-numeric or missing proposal falls through to last plus one.

Since a duplicate number no longer fails, the atomicity test needs another way to refuse the last write. A `BEFORE INSERT` trigger on `numero_codice` that raises an abort does this. The test then checks that the member rows and catalogue each stay at 3 and the stored number stays at 41. It drops the trigger, saves again, and expects `Salvato` with number 42. A new test should pin the race itself. It seeds the database, saves two members that both propose 42, and expects the second to come back `Salvato` with 43. The row's `CodiceVisivo` should be 43, `ultimoCodiceVisivo` should be 43, and `numero_codice` should hold 43. The form code that reads the returned number probably needs a look too.